When a project folder is copied with hard links (`cp -al`, a snapshot), its `.vostrel` index files are the same files as the original's. Opening the copy then writes into the other folder's index, so the two projects corrupt each other. Opening a project should give it an index of its own before anything writes to it.

Today, opening a project finds the root and canonicalises it, then loads `project.json`. It next builds the index if `.vostrel/index.db` is missing. After that it opens the index, migrating it if needed and rebuilding it in place if it was built for another folder. None of these steps checks whether the database or a companion file has another name. A hard-linked copy therefore opens the original's inode, and either a rebuild for the new root or an ordinary write lands in both folders. I will add a step before index_if_missing: Indexer::own_shared_files. It checks with lstat whether any file is shared and, if so, replaces each shared file with a private copy while holding the write lock. A delete-and-rebuild would lose the audit log and the idempotency keys; a copy keeps them. It does nothing when nothing is shared, when another process already unshared the files while this one waited, or when the index is read-only. It refuses a `.vostrel` that is not a folder, the same way `open` does.

The step runs before index_if_missing, so the open comment must list it in that order. index_if_missing should also unshare files before it builds. A test should copy a project with hard links, open the copy, and check that the copy's index no longer shares an inode with the original and that the original's index is unchanged.